The directive file of a download can carry one more field after its 18 fixed ones, but loading the reference tables ignores it. That column stays empty in the database, so the next start finds the directive table incomplete and asks for a download again, every time. Lines that bring the extra field should have it stored. Lines without it should still load as before.

Today `CaricaTabelleDecodifica` passes `AggiornaTabella` the table name, `numeroCampi` and the keys from each `TabellaDecodifica` entry. `ScritturaTabella` then prepares a single INSERT and a single UPDATE over exactly the first `numeroCampi` columns. For Direttiva that is 18, so whatever a line carries after that is dropped. The column that follows is probably the flat-rate CIF flag that the start-up checks, and its NULL triggers the download request. Raising the count to 19 would break every older or shorter Direttiva.txt line, because the constructor and `scrivi` assume a fixed width. So I am giving the table entry a count of optional trailing fields, 1 for Direttiva, and handing the whole entry down instead of its pieces.

The writer then has to build its INSERT and UPDATE for each number of fields a line actually brings. That is the fixed ones plus however many optional ones are present, capped by the declared count. The statements are prepared lazily and cached per width. The key lookup does not depend on the width, so it stays a single prepared SELECT. One edge case is an UPDATE from a short line, which should leave the optional column untouched rather than clear it. Other loaders should keep the same behaviour with zero optional fields. A test should load every demo dossier as a download does, then check two things: no directive has a flag outside 'S'/'N', and the next start reaches the main frame without asking for a download.